ProfileStore::Open closes its file descriptor by hand on each exit path. If any path misses the close, or if parsing throws partway through the read, the descriptor leaks. We want the profile file to be released on every way out of Open. Error reporting and the missing-file case must behave exactly as they do now.

Open currently opens the profile with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a plain int. If the open fails with ENOENT, an empty store counts as open. Otherwise it fstats the descriptor and calls ::close itself before reporting an fstat failure or a path that is not a regular file. After the read loop, which hands each line to ParseLine, it closes again. So the close is repeated per path, and nothing releases the descriptor if the read callback or ParseLine throws, for example on an allocation failure. The other platform code is moving to a shared owning descriptor type, and the merge code's private FdCloser is going away too. I'll hold the descriptor in that type here as well and drop both manual closes. Keeping a raw int as fd for the existing checks keeps the rest of the function untouched.

The ENOENT test reads errno after the wrapper is constructed, so the wrapper's constructor must not change errno. That needs a look. A test should check that a missing file still opens as empty. It should also check that a directory and a FIFO are still refused with the same messages. Finally, repeated Opens on unreadable and readable files should not grow the process's count of open descriptors.